When a restore is cancelled and closing the progress dialog then throws, the files already logged "Succeeded" may not have been flushed to disk. The " User has cancelled." line may also never be written. A dialog that will not close should not cost durability or the log record. The files written so far must be synced before the progress UI is touched, and the caller should still see the error.

In CRestoreRun::Run, the CAbandon handler calls CloseProgress on the host first. Only after that does it call SyncAfterAbandon and write " User has cancelled.". If CloseProgress throws, the exception escapes the catch block and both of those steps are skipped. The catch-all handler has the same order problem: it closes the progress dialog before it syncs. My fix is to move SyncAfterAbandon, and in the cancel path the log line as well, ahead of CloseProgress in both handlers. That way anything that can fail in the dialog comes last. I am not wrapping CloseProgress in its own try/catch. The caller should still learn that the dialog failed, and swallowing that error would hide it.

The test lets a two-file restore cancel at the second check and makes the host's onCall hook throw on "CloseProgress". It expects RestoreItems to throw std::runtime_error. It should then check that exactly one file system was synced and that the cancel line is in the log. Adding <stdexcept> covers the use of std::runtime_error. The test clears onCall afterwards so teardown does not throw.